The conversion code currently depends on the ANSI screen code only because it decides which converter each direction letter gets. The plain SEQ and text converters should stand on their own, with the choice of direction made where the command line is handled.

Today `makeConverter` lives with the conversion loops. It returns `SeqToTextBlocks` for 't' and `makeAnsiScreen()` for 'a'. For anything else it returns `TextToSeqBlocks`. To make the 'a' case work, that file includes the screen header, which ties the core converters to the screen direction. I am splitting the two plain converters into separate factories in the conversion module and moving `makeConverter` into main. Main already reads the direction, and it can include the screen writer's header, which the screen code is being moved to. The other choice is to keep the dispatch in the conversion file. That would leave the dependency in place, so I am not doing it.

The letter mapping stays exactly as it is, including the fallback to text-to-SEQ for any letter other than 't' or 'a'. In main, the function has to sit outside the anonymous namespace so it keeps external linkage for its declaration in main.h. That means closing the namespace and reopening it around the definition. Tests that call `makeConverter` now need main.h, and the benchmark switches to the new screen header. A test should check that each letter still yields the right converter.